The input plan describes each planned beam series through several vectors that must stay in step. The beam description is one vector. Each series' spectral point count and record count sit in separate vectors indexed in parallel. The described series is the same type the wind code uses to accumulate velocity values. The RASS path also reaches into the wind companion's period buffer even though it is not wind-specific. I want each planned series to be one self-contained description that both wind and RASS can share. That removes the risk of the parallel vectors drifting apart. RASS selection, findings text and wind/RASS profile output must stay unchanged.

Right now `chosen_series` finds the RASS series by checking `plan.series_points[i]` against `is_rass_series`. When it sets a series aside, it builds the finding from `plan.series[rass[k]]` for mode and beam, but takes the dwell count from `plan.series_records[rass[k]]`. `stream_rass_profiles` likewise reads `plan.series_points[i]` to split wind from RASS series, then copies `plan.series[i]` into a vector of `BeamSeries` for the wind stream. `rass_layout` also takes a `BeamSeries`, although it only needs heights, geometry and gate counts, not the accumulation that `BeamSeries::add` does. Nothing ties the parallel vectors together except matching indices, so a plan builder that appends to one and not another silently misattributes points or counts.

I'll describe each planned series as one `PlannedSeries` that carries mode, beam, geometry, gates, `spectral_points` and `records`. The call sites then read `plan.series[i].spectral_points` and `s.records` directly. `ProfileStream`, `mode_layout`, `describe_beam` and `rass_layout` take `PlannedSeries` instead of `BeamSeries`. `compute_profiles` still receives accumulated `BeamSeries` and converts them into planned ones. I could instead add the two counts as fields on `BeamSeries`, but that would keep mixing a plan description with a value accumulator.

The period buffer moves to a common location, which is why the include changes. `period_of` and its `floor_div`/`kDay` helpers leave the wind profile file, probably to live with the shared period code; I still need to confirm where they end up. The `is_rass_series` comment should point at the new field. The plan builder and `InputPlan` need updating to populate the new fields and drop the old vectors. Tests should check three things: the same series are chosen as RASS, the "RASS dwell(s) set aside" finding reports the right record count for the right mode and beam, and the wind stream excludes exactly the RASS series.